When a folder sits where the name file should be, the program does not handle it the way it handles a missing file. The operator should get the same two messages as for any missing file: the "not found" notice, then a "could not be created" error that gives the system's reason ("Is a directory"). The caption should stay the default, and nothing should be created or renamed next to the folder.

Today back_up_before_reset decides whether it is safe to reset by calling read_whole_file on path_. It treats only no_such_file_or_directory and not_a_directory as "nothing to keep". Any other read error returns false, so the file is left alone. A directory in place of the file fails the read with some other error, probably "is a directory". That case lands in the "unreadable, do not overwrite" branch, so creation is never attempted and the operator never hears the real reason. I want to ask std::filesystem::status first, using the error_code overload. If the path is not a regular file, the outcome depends on the file type. For a missing path or a directory, I return true and let the creation step report its own error. When status itself cannot look at the path and the type is none, I return false and touch nothing. Only for a regular file do I read it, and a read failure still refuses the reset.

Listing more errno values would have been the alternative, but it would stay fragile. Checking the file type says what is meant. I rely on status reporting not_found when a path component is a plain file. The test should cover that case and a real folder named like the file. Each case should produce exactly the not-found message and then the creation error with the matching reason. The caption should stay "Corvanti", and the directory should afterwards hold only "folder" and "program", so no stray backup or file gets created.